Two MySQL transport tests are skipped on Windows. One is the test that refuses login methods sending the password in the clear. The other is the test where a server stops answering mid-connect. Windows builds therefore lose that coverage, and the skip reasons point to real client behaviour, such as reads that block and ignore the connect deadline. Both tests should run and pass on Windows too.

Today both tests start with an `_WIN32` GTEST_SKIP. The skip in the connect-stall test explains the cause. On Windows MSG_DONTWAIT is 0, so the client's reads block and never call the wait callback that enforces the deadline. A peer that trickles the greeting can then hold the connect past every per-read limit. The other skip describes a hang until time-out under wine when the Windows tests run side by side, which is probably the same blocking-read behaviour. The real fix belongs in the transport's socket code elsewhere: reads should go through the deadline-aware wait path on Windows as well, for example by making the socket non-blocking there instead of relying on the MSG_DONTWAIT flag. That fix needs its own check.

Once that is done, the skips only hide coverage, so I drop both guards rather than narrowing them. The tests stay as they are. Every mischief case, including a peer that trickles the greeting, should now end the connect on every platform. The clear-password refusal cases should finish promptly when run alongside the other tests.